When the game client is started with no display to reach, because DISPLAY is unset or its X server is already gone, it quietly runs offscreen. It takes its seat, and the lobby and the table count it as a player, yet nobody can see the game. The client should stop at start instead. It should say why on standard error and in its log, naming the display it tried, and let the lobby know the player is gone. Runs that ask for a headless video driver on purpose, such as tests, must keep working.

Today InitInstance goes straight from its early checks into StartCommThread and the server connection. Nothing looks at which video driver the start actually got. SDL falls back to its offscreen driver when no display answers, and SdlVideo::FellBackToNoScreen tells that case apart from one where SDL_VIDEODRIVER chose it. Only the unasked fallback should stop the client, and only when m_startVideo is set, so builds that skip video are left alone. I put the check right before the comm thread starts. That is before the client connects and takes a seat, so the player never appears at the table. Catching the problem later, when the main window fails, would be too late, and that path might never fail offscreen anyway.

On this path I call Fail with a new StartFailure::kNoScreen, which has to go into the enum. I write one line, built with frame::FormatLine, to stderr under GetGameName and to net::LogWriteLine. The line is worded in two ways: one names the unreachable $DISPLAY, and the other says DISPLAY is not set. An empty DISPLAY counts as unset. Both name SdlVideo::DriverName. The lobby launched the client for its seat, so I send NotifyHallClosing(0), the same as when the server can't be reached. That needs <cstdlib> for getenv. Tests should pin down four cases: with DISPLAY unset and no driver asked for, start fails with kNoScreen and the hall is notified; with SDL_VIDEODRIVER set offscreen, start proceeds; the message shows the display name when DISPLAY is set; and with m_startVideo off, the check is skipped.